Two problems show up in reports. First, barcodes are drawn one bar at a time, so an exported PDF holds a separate shape for every bar, which bloats the file and slows viewers. A barcode's bars should come out as a single shape. Second, pictures placed into a rectangle come out at the wrong size whenever the output device's resolution differs from the picture's own. They should fill the rectangle exactly.

Today DrawBars loops over the bars and calls DrawRectangle for each one. Every call saves the painter, prepares the shape, draws a single rect and restores. I can fix this by adding a batch method that takes a vector of inch rectangles. It would check the job and Drawing(), return early when the list is empty, and save and prepare once. It would map each rect through ShapeRect using left/top/right/bottom, and hand the whole array to drawRects in one call. That should let the PDF engine write one path. I also considered keeping the loop and only hoisting save/restore, but QPainter would still emit each rect separately. The new method needs a declaration in the header, and DrawBars needs to collect its QRectF corners into the vector. A test should check that the bars still land at the same coordinates and that an empty bar list draws nothing.

DrawGraphicInRect scales by rect over bounds, but drawPicture already rescales by device logicalDpi over picture logicalDpi. On a printer or PDF device the result is therefore off by that ratio. The fix is to divide that playback factor out of each axis. A test should draw a picture recorded at one DPI onto a device with another DPI and check that it exactly fills the target rect.